The interpreter loop is getting fast paths: a comparison fused with the conditional jump after it, tail calls, and cached member lookups. Before and alongside that work, we need a test that pins down what scripts observe. Stored comparison results must survive. A class called in tail position, including from inside a constructor, must still build its instance. A single lookup site must give correct results across several classes.

The VM tests already cover member lookups that follow an instance's class. Nothing in them exercises the cases where the planned loop shortcuts can quietly change meaning. When a comparison is merged with the jump that follows it, the boolean it writes to a local can be dropped, so `local b = 2 < 3` must still return "true". Results pushed with `append(v-- >= 2)` must keep their truth values, so the case returns 3 plus 10 only if r[2] is truthy. A tail call to a class rather than a function must still run the constructor and yield the instance. That applies from a method (`P(x + 1)` chained to reach 6) and from a constructor that calls a helper which tail-calls the class (the q.v + q.w.v + q.w.w.w.v sum of 5). A per-site member cache must cope when the same site `x.get()` sees A, B and C in alternation, with subclasses overriding field `a`, giving 222.

I am adding one table-driven test with source and expected string pairs, matching the existing style but using an unnamed struct. Each case is meant to pass now and must keep passing once the fast paths land. The expected values are worked out by hand from the scripts.